The comments on HoverTips still say the bar paints the name bubble in front of its icons and that the bubble widget stays hidden there. The bar is dropping that way of painting, so the header should say where the bubble really shows.

HoverTips documents two homes for the name bubble. One is the bar itself, which draws it in front of its icons while the FormName widget stays hidden. The other is a window of its own along the bar. The bar is being simplified. Its own frame batching is going away: m_frameRects, askForFrame and the posted UpdateRequest, with the overlay area that fed into it. Now dirty() just calls update() and lets the toolkit paint once per turn of the event loop. BarLayout also loses its shape-settle timer and its event filter on the bar. With the bar no longer painting the bubble, the bubble widget itself probably stands in the dock window in front of the bar. The comment saying the widget stays hidden would then be wrong.

This part is only documentation. The class comment should say the bubble stands in the dock window in front of the bar, or in its own window. The note on bubble() should lose the hidden-widget caveat. The bubble() accessor and isBubbleShown() keep their signatures. Callers that relied on the widget being hidden while the bar drew it still need a look. A test should check that when isBubbleShown() is true in the dock-window case, the bubble widget is visible and stacked above the bar.